Several Windows platform files each carry their own copy of the UTF-8 to UTF-16 conversion code. The copies have drifted: some reject invalid UTF-8 and some do not. This one file should use the shared strict conversion so that malformed text is handled the same way everywhere.

Today widen_cut calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. When the first call returns n <= 0, meaning invalid UTF-8 or empty input, it returns an empty wstring. After the conversion it trims the result to limit - 1 units. If the cut would leave a lone high surrogate (0xD800–0xDBFF) at the end, it steps the cut back by one so the pair stays whole. Other Windows files keep near-identical widen/narrow helpers, and one of them omits the strict flag. I am replacing the inline calls with win::widen_strict(text).value_or(std::wstring()) from platform/win32.h.

The contract should stay as it is: invalid input still yields "" and the cut logic is unchanged. I should check that widen_strict fails on invalid bytes the same way and returns an empty string for empty input. Tests should cover invalid UTF-8 giving "" and a cut that lands mid-surrogate.